Tests that stream a chunked response through the loopback server have to hand-write the same loop each time: start chunking, send each piece, pause, then finish. Tests that want to deliver a stream split at awkward byte boundaries also have to cut the text themselves. Test helpers that do both are wanted, so that streaming tests stay short and consistent.

LoopbackExchange already gives a handler beginChunked, sendChunk, endChunks and pause, and each of them returns false once the server is stopping. So a test that streams pieces chains these calls itself and has to remember to bail out on the first false. I'm adding streamPieces to do the whole response. It calls beginChunked with the given status and content type, which default as they do for beginChunked. Each piece then goes out as its own chunk, followed by a pause of pauseMs, which defaults to 3. The pause is there so the client probably reads the pieces separately rather than merged. It stops at the first false and otherwise returns endChunks. The pause also comes after the last piece, which is harmless.

splitEvery cuts text into pieces of at most size bytes, and the last piece may be shorter. Empty text gives no pieces. A size of zero would loop forever, so callers must pass a positive size. The helper doesn't guard against that. Tests should check a split that is exact and one with a remainder. They should also check that a client reassembles a streamed event cut mid-line.